Work tables already get names that fit the target's length limit. Constraints, indexes and other objects named after a table, which the definition writing now creates, need names that fit the same way. Otherwise long table names produce statements the target refuses.

Today workTableName appends kWorkSuffix to the table name. If nameTooLong objects to the result under info_.maxTableNameLength, it keeps as much of the table name as fits. It then adds an underscore, the first 8 hex digits of a SHA-1 of the table name, and the suffix, so two long names that begin alike still differ. Other names built from a table plus a suffix need exactly this treatment. Copying the loop for each one would invite drift, so I'll move the body into a general derivedName(table, suffix) and have workTableName call it with kWorkSuffix.

I'll hash the whole joined name rather than the table alone, so the digest covers everything the name stands for. The catch is that over-long work table names get a new digest. Probably harmless, but anything that looks for a leftover work table by name still needs a look. I'm also unsure how the cutting loop behaves when the suffix alone nearly fills the limit, so that needs checking too. Tests should pin down that:
- short names come back unchanged;
- long results fit the limit;
- long names sharing a prefix differ;
- one table with different suffixes gives distinct names.